The picture-rate tests for real streams and for the decode thread poll get_bmpdata, time each change of picture, and demand 30 per second within 5%. On a busy or sanitized machine they fail, or skip the check entirely under the sanitizers. I want them to check the engine's real pacing, tolerating time the machine held the process up, rather than turning the check off.

In the decode test, PicturesOfARealStreamComeAt30PerSecond copies the frame with get_bmpdata every 2 ms for three seconds. It records the moment the bytes change and turns the count into a rate that must lie within 5% of 30. Under VELMORA_SANITIZER_RUN it skips the rate check. This measures the observer more than the engine: a late poll, or two identical pictures in a row, skews the count. A machine that deschedules the test thread fails it outright. The thread tests carry a copy of the same logic in watch_pictures and rate_per_second.

I will give the shared EngineTest header a pace check, expect_pace, that reads pictures_decoded on the engine before and after sleeping for the span. It runs a StallMeter around the span. The upper bound, ms / (period_ms - 1) + 2, holds even with no stall allowance, because the engine never runs ahead of its own clock. The engine counts whole milliseconds, so a wait can end one early. The lower bound, (ms - stalled) / (period_ms + 3) - 2, subtracts the held-up time and allows up to two late from the 1 ms polls. This test then calls it with 33 ms, and the local Clock alias goes. The thread tests use 33 and 125. The sound tests drop sanitizer_run in favour of stall-aware bounds too.